When "Copy entry" duplicates a password entry, the copy's modification stamp is read straight from the system time. Every other place that stamps entries should share one source of time, so the copy should take its stamp from the application's shared clock instead. That way tests can control it and the behaviour stays consistent.

Right now CopyEntryButtonClick builds the new PasswordData with a ModificationStamp made from QDateTime::currentDateTime(), encoded through Windows1252::EncodeKnownGood. That reads the wall clock directly. A test of copying an entry therefore cannot predict the stamp. It also bypasses whatever clock the rest of TMain is meant to use. The form has a services object, and I'll take the time from m_services.clock->Now(). I still need to confirm that Now() returns something ModificationStamp accepts, probably a QDateTime. Once that works, the QDateTime include is no longer needed here and supervision/Clock.h takes its place.

Nothing else about the copy changes. It keeps the "Copy of " description prefix, no expiry date, the true flag, -1, the copied info lines, and the insert at the selected position followed by SaveEntries. A test should inject a fixed clock, copy an entry, and check that the new entry's stamp text matches that fixed time exactly.